The App class has become a grab bag of loose navigation and page fields. The current page is a free-form string such as "distros" or "backup", the workspace tab is a bare int, and the detail, management and distro-list state are flat members like DetailOpen, DetailInfo, ManageOp and Query. A mistyped page name compiles without complaint, and tab numbers are magic values. I want navigation and per-page state grouped by owner, with pages and detail tabs as named enumerations. The view-preview tool should reject an unknown page name with a clear error instead of silently showing something.

Right now the workspace view reads and writes a scatter of App members. The back button clears app.DetailOpen. The tab bar hands app.DetailTab, a plain int, straight to ui::tabsChanged. The environment facts read app.DetailInfo.Fetch.LocalIP. The distro menu sets app.Page = "backup" as a string. The overview toggles app.SystemInfoOpen and shows app.DetailErr. The workspace body switches on DetailTab with case 1 for configuration, case 2 for management and a default branch for the overview, and the save footer appears only when DetailTab == 1. None of those numbers or strings are checked by the compiler, so a typo like "bakup" would quietly send the user to a page nobody renders.

The App header already groups members under comments like "navigation and layout" and "details and management". That points to the plan. I will move them into small state structs: a NavigationState held as Nav, with Page as an enum; a DistrosPageState holding Query and the list and filter fields; and a DetailsPageState holding Open, Tab, Info, Caps, Err, Busy, ManageOp, ManageValue and SystemInfoOpen. The wsl capabilities and details includes then belong to the details state header, not App. I prefer structs with enums over keeping flat fields and only adding constants, because grouping makes ownership visible and lets each page carry its own state without App continuing to grow.

The tab bar is the awkward spot. ui::tabsChanged takes an int by reference, and I can't bind that to an enum class member. So I copy the tab into a local int, call tabsChanged, and write the value back cast to DetailTab only when it reports a change. That relies on the labels array (overview, configuration, management) matching the enumerator order, so the enum must be declared in that same order. The body switch becomes exhaustive over the three enumerators and loses its default branch. The compiler can then warn if a tab is added later. An out-of-range value cast into the enum would match no case and render nothing, where the old default fell back to the overview.

That case can come from the preview tool, which casts its integer detailTab argument directly to app::DetailTab. I'll accept that for a developer tool, but it is worth keeping in mind. For the page, the preview needs to turn a string into the enum, so I'll add a pageNamed lookup that returns an optional. When the lookup fails, the tool prints "view-preview: unknown page …" to stderr and exits with status 2, before it creates the window.

Everything else that touches these fields has to follow. The management tab uses DetailsPage.ManageOp, ManageValue, Busy and Caps, and a comment there refers to ManageOp and needs updating. The status bar and activity navigation use Nav.Page. Escape handling clears DistrosPage.Query. The workers that fill DetailInfo and DetailErr probably need a look as well. BackupTab and InstallTab stay on App for now, so the menu's export and clone items still set app.BackupTab to 1 and 2 alongside the new Page::Backup.

For tests, the existing view tests need to compare against the enums: menu export should land on Page::Backup with BackupTab 1, and the status-bar task click should land on Page::Activity. The save-footer test should switch to DetailTab::Configuration and confirm the footer appears only on that tab. Escape should still clear DistrosPage.Query, and the readiness text should still parse DetailsPage.Info.WSLVersion. I'd also pin that clicking a tab label actually updates DetailsPage.Tab, since the write-back through the local int is the one place this refactor could silently break behaviour.